Help windows hand their values back to the field that opened them in inconsistent ways. The k-value help hands nothing back on OK unless one of its inputs was edited, so a k computed from the stored inputs never reaches the field. The SNeff help compares formatted text, so closing it untouched can still rewrite the target, for instance in metric units. The wanted behaviour is that OK on a help hands back the number it shows, but only when the target holds a different number. An empty result leaves the target unchanged and tells the user what it keeps. Asking for help on a field that has no variable shows only the message and leaves any open help attached to its own field.

Right now each help writes back in its own way. KValueHelp snapshots its five inputs when it first activates and hands k back only if that snapshot has changed, and it decides "differs" by comparing the target's text before and after. SNHelp formats the stored text as "#0.00" and compares it with the shown string. That comparison depends on the unit system and on rounding, so an untouched close can still write.

I want two shared helpers in help_state, both built on StoreOrTell. HandBackNumber takes a value in English units. It skips empty targets, non-finite numbers, and targets whose raw scalar already holds the number within a relative 1e-9 tolerance. HandBackShownText parses the displayed text and looks up the variable's Units in the Variable table. It converts using GetConversionFactor and gives up on a zero factor or on a target that already holds the converted number, and otherwise stores the typed number through SetProjectValue, so the text goes back just as if it had been typed into the field. Both helpers return whether the value changed. KValueHelp uses that return as its "differs" flag for ApplyHandBackRule.

This lets me drop the k-value snapshot. When k comes out empty, the help reads the target's current text and, when that text is not empty, shows the kMsgNoKValue message saying what it keeps. SNHelp passes sn straight to HandBackNumber. ShowFieldHelp has to check var.found before it opens or reuses HelpForm, so that a grid output column does not retarget an open help. Tests should cover these cases: OK with untouched inputs hands back a differing k, closing untouched in metric units changes nothing, an empty k shows the message, and F1 on an output column leaves the existing help's target as it is.